The resource count the tests use to spot leaks reports private bytes, but that figure stays flat while a leak eats into memory the heap already holds from earlier frees. A soak test running every tool many times could pass even though memory leaks. The count should also report how much heap memory is actually in use, and the printed description should show it in megabytes as well.

Today CountProcessResources returns GDI objects, windows, kernel handles and PrivateBytes, and DescribeResources prints those with French wording and a decimal comma. Private bytes only measure what is committed. When blocks are freed, the heap keeps those pages committed and reuses them, so a slow leak fills that free room first and private bytes do not move until it is gone. For a soak test that compares counts after warming up with counts after several rounds, that hides exactly the leak I want to catch. What grows right away is the total of blocks in use. So I walk each process heap with GetProcessHeaps and HeapWalk, under HeapLock, and add cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. I use a fixed array of 64 handles and clamp the loop to both count and 64, because GetProcessHeaps returns the full number of heaps even when it is larger than the buffer. If a heap fails to lock, I skip it rather than walk it without the lock.

The struct needs a new heapBytes field in fifth position, which probably means a change to its header, and the aggregate initializer in CountProcessResources passes it. DescribeResources gains a "tas" figure in Mo. I pull the megabyte divisor into a constant. I also have to check that the longer string still fits in the 160-byte buffer. The soak test should assert that heap bytes stay within a small margin between start and end.